A save's result currently reports two things separately: whether the files were written, and an error code with a message. Nothing stops them from disagreeing. A report can say the save was written while still carrying an error, or say it failed with an empty error. The outcome and its error should be a single value. A failed save must always carry its reason (Conflict, Busy, TooLong, Unfinished and so on), and a successful one must carry none. The save-transaction tests, and the other store tests, need to read failures through that single value.

Today a SaveReport holds a `written` flag next to a separate `error` member with a `code` and a `message`. The tests read these independently. They check `EXPECT_FALSE(r.written)` and then look at `r.error.code` for Conflict or Busy, or they search `r.error.message` for text such as "Receiver_0003.dat (changed)", "cannot be finished now" or "Read-only file system". Because the two fields are separate, nothing in the type ties a false `written` to a filled-in error. A producer that forgets to set one of them yields a report that contradicts itself.

The fix I want is to make `written` itself a result value: a success, or an error holding the code and message. The tests then read the failure as `r.written.error().code` and `r.written.error().message`. I prefer this to leaving `error` in place and adding an invariant check. An assertion still lets the two drift apart in code that is never run, while a combined value cannot hold both states at once. The rest of SaveReport, such as `backupFolder` and `passedOver`, stays as it is, and so does `SaveReport::ok()`. The tests keep calling `r.ok()` and only change what they stream on failure.

One thing to get right is how the new value converts to bool. `EXPECT_FALSE(r.written)` and `ASSERT_TRUE(saved.written)` should keep working as they are, so it needs a contextual bool conversion. Two lambdas return `RenameAndSave(...).written` as the child's result: the one in RelativeProjectIsFinishedWhereItBelongs and the one handed to `test::KillAfterOperation` for "rename .Receivers.commit". Those would no longer convert implicitly if the conversion is explicit, which it probably should be. So they should return `.written.ok()` to make the bool plain.

Most uses of `error()` sit only in the streamed message of an ASSERT or EXPECT. gtest evaluates that message only when the check fails, so a passing save never calls `error()` on a success. The places that call `error()` directly in a comparison are different. In the Conflict, Busy and interrupted-save tests, the call follows an `EXPECT_FALSE(r.written)` that does not stop the test, or, in places such as `late`, no check on `written` at all. In the injected-failure test, `completesLater` is computed from `error().code`. If a save unexpectedly succeeds at any of these points, `error()` would run on a success value. I still need to check what the result type does in that case, and these tests should not hide it. In the check in the interrupted-save test, the `EXPECT_NE` against `ErrorCode::Unfinished` keeps its current meaning.

Beyond this test file, every place that builds a SaveReport has to produce the combined value, including `Restore` and `SaveAllReceivers`. Readers such as `DescribeSave` have to read from it too. The receiver-store, route-profile-store and share-save tests move to `written.error()` in the same way. That includes the reports filled in through `test::RenameReceiverAndSave` and `test::RenameProfileAndSave`. I should search for any remaining `.error.` use on SaveReport, and see whether anything else returns `.written` as an int.

The tests should establish three things. A refused save is falsy and carries the expected code and message text through `written`. A successful save is truthy and `ok()`. The child-process exit codes, such as 9 from the killed rename, still come through now that the lambdas return `written.ok()`. No new tests are needed: the existing scenarios for conflicts, locks, links, modes and interrupted saves already cover each kind of failure through the new access path.